Two atomic words in the autopilot state have two names each. gVerticalMode is a reference alias to gVerticalRateSelection, and gApproachArmed is a reference alias to gApproachExecuted. The mode-key code, the annunciator strip, the live-value formatter and the tests use the alias names, while the declarations and stored settings use the other names. Anyone reading or searching the code has to know that these pairs are the same variable. I want each word to have one name everywhere, with behaviour unchanged, so the mode keys and displays are easier to follow.

In the header today, gVerticalRateSelection is declared extern and then aliased as gVerticalMode through an inline reference, and the value comment "1 AUTO, 3 ASPD, 4 VS, 5 VNAV" sits on the alias. gApproachExecuted (key 93) is aliased as gApproachArmed, with the comment "the mode keys' name". The mode-key code mostly uses the aliases. setVerticalMode stores into gVerticalMode, selectLocalizerApproach and onApproachKey write gApproachArmed, and approachKeyOffer reads it. drawVerticalModeStrip and formatLiveValue (case 78) read gVerticalMode too. Because these are references, nothing is wrong at runtime. The cost is readability: a search for one name misses half the uses.

I'm keeping the names that are declared and stored, gVerticalRateSelection and gApproachExecuted. The alternative the code hints at is keeping the friendlier alias names and renaming the externs. That would touch the definitions and probably the settings keys that stored files use, so it is riskier. Keeping the stored names and deleting the aliases is a pure rename at the call sites.

Some of the header commentary is worth keeping, and I'll move it. The value legend moves onto the gVerticalRateSelection declaration. The approach word's comment becomes "93, armed by the approach keys", so the reason the old alias was called "armed" is still recorded. The Key 7 comment that mentions gVerticalMode in parentheses drops that mention. I'm leaving the other aliases alone, such as gVerticalRateCompanion for gVerticalHoldMode and gPfdOptionSwitch for gFlightDirectorOn. They are outside this cleanup.

Every use has to change, or the build fails once the aliases are gone, which at least makes misses easy to find. The uses are:
- setVerticalMode, including the VNAV branch that saves the previous mode into gVerticalModeBeforeVnav;
- selectLocalizerApproach's store and onApproachKey's compare_exchange_strong;
- approachKeyOffer;
- the comment in openTargetEntry;
- the vertical mode strip's mode text and its G/S and LPV armed checks;
- the live-value switch;
- the constants header comment that explains the vertical entry values.

The local variable named "armed" in onApproachKey can stay. It is just the expected value for the exchange. The rest of startMissedApproach and other files still need a look for stray uses.

On the test side, the ModeKeysTest fixture resets both words, and it has to use the new names. So must the tests that check the words:
- turn-around with nav altitude;
- localizer choice arming only when Require EXECUTE is off;
- the missed-approach parameterised test, which checks the mode returns to VS after VNAV;
- VNAV refusal;
- the drop-vertical test.

The annunciator strip test sets the vertical word to 4 and back to 1, so it needs the same rename.

No new test is needed, because behaviour doesn't change. The existing expectations are the guard: the same values, now read under the real names. EXECUTE is offered until the key is pressed and then returns nullptr. A second press leaves the word at 1 and keeps gMissedApproachState at 0. VNAV is refused without guidance or during a coupled glide path, and the mode before VNAV is restored on a missed approach. If all of these pass unchanged apart from the names, the rename is complete.